Converting an uncompressed picture file whose rows are already laid out exactly as the target format stores them still pulls every byte into user space in blocks and writes it back out. For large pictures this is wasted copying. Saving a large file through the atomic writer can also stall at the final rename on filesystems with delayed allocation, because the whole file gets written out then. When the bytes need no change, I want the conversion to copy them file to file, and I want writers that know their final size to tell the filesystem up front.

Today copyRandomAccess in the row-streamed conversion works in blocks of about ChunkBytes. For each block it does a readAt into a FileBuffer. When the source rows match the target's, meaning same row order, packed BGR, equal rowBytes, and either a TGA layout or rows with no padding, it hands the block straight to out.write. Otherwise it encodes each row and writes the result. So even the identical case copies every byte into user space twice. The writer then creates a temporary file that is renamed over the target at commit. As far as I understand ext4, it may put off allocating blocks until that rename and then write the whole file out during it.

For the identical case I plan to give AtomicFileWriter a copyFrom(fd, offset, size) method. It flushes whatever is buffered, because the header must come first, and then uses copy_file_range in pieces of at most 1 GiB. If the kernel or filesystem refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to pread into the writer's own buffer and writeRaw. It returns false when the source ends early, and copyRandomAccess turns that into the existing "file shrank while it was read" error, now in a small raiseShrank helper shared with the block path. I considered mmap plus write, but copy_file_range lets the filesystem reflink or copy in the kernel, and the pread fallback keeps working everywhere. With that case gone, the encoded buffer no longer needs to be sized conditionally.

For the allocation issue, I plan a reserve(size) that calls fallocate with FALLOC_FL_KEEP_SIZE and ignores failure, since some filesystems don't support it. Target gets a fileSize(): a header of 18 bytes for TGA, 128 for PCX and 54 otherwise, plus rowBytes times height, computed in uint64_t so large pictures can't overflow. convertByRows reserves that before writing the header. The SaveTGA, SavePCX and BMP savers should also reserve when they write uncompressed, because only then is their size known beforehand. Compressed output skips the reserve. Because of KEEP_SIZE, an estimate that is too large never changes the file's length.

Tests should pin down that the file-to-file copy produces the same bytes as the general path. Existing cases mostly have padded rows, so I'll add a 36x23 crop, whose 108-byte rows need no padding, as both an uncompressed TGA and a BMP3, so the identical branch actually runs. A truncated source should still raise the shrank error, and both the kernel path and the pread fallback need to report a short source the same way.